Every first write to a block makes the copy worker read that block's live map sector from disk, even when the worker's own previous commit has just written that sector. Back-to-back first writes to nearby blocks therefore pay a redundant map read each time. The worker should skip that read while the sector it wrote is still current. It must read the map again once the live map may have changed, for example after a new snapshot is created. A test should pin down both halves, and show that the snapshots still restore correctly afterwards.

Today `LoadMapSectors` reads each map sector a batch touches unless the batch already has it. Those entries are gone once the batch ends, so the next batch rereads a sector its predecessor committed moments ago. I am giving `CopyBatch` a small table of live map sectors, up to `KnownSectors` of them, with the slot chosen as the sector number modulo the slot count. `RememberSectors` fills it once a batch's sectors are durable, and `LoadMapSectors` then treats a known sector as already read. A full in-memory mirror of the map would need memory that grows with the volume. A fixed, direct-mapped table stays bounded, and a collision just costs one read.

The risk is stale entries. Anything outside the worker's own commits may rewrite the live map: a create, delete, reset or header change, an oldest-snapshot drop in `TakeSpaceBlock`, finishing an interrupted create, or a failed batch. Those happen while the worker is parked, or on paths inside the worker. So `ParkIfPaused` reports through a new out parameter whether it parked, and each of those paths calls `ForgetKnown`. Every caller of `ParkIfPaused` still needs a look so that a park is actually acted on.

The test counts disk reads at the byte of the map sector that holds `kBase`, using a transfer hook that never holds anything. The first write to `kBase` must read that sector once. A write to `kBase + 1` lands in the same sector and must read it zero times. After `Create(2)` the worker has parked, so a write to `kBase + 1` must read the map once again and be copied for snapshot 2. The counter is atomic because the hook probably runs off the test thread. Finally the restorer checks that snapshot 1 still returns `before_`, that snapshot 2 holds pattern 2 for `kBase + 1`, and that the bitmap matches the references.